The robot's Test() blocks whenever a cassette move is still waiting for its reply, and that wait can last minutes. The device manager's check thread tests every device in turn, so one slow move stalls the health checks for all the others. While the robot is busy, Test() should answer at once from the last known state.

Today Test() sends command 2 through m_pSerial->Run, which queues behind whatever command holds the line. During a cassette move that is a long reply wait. Only when the test comes back does it apply the rule: the first test must pass, and after a pass a run of failures still counts as a pass until m_nTestFailures reaches kTestFailuresAllowed. I don't want to lengthen timeouts or move the test off the check thread. The simplest fix is for the serial layer to try its request lock without blocking. The new RunUnlessBusy does that and holds the lock through the send, so nothing can slip in between the check and the command. When it reports busy, Test() sends nothing and returns a remembered state.

That means I need m_nLastState. Every real test outcome updates it, and Initialize sets it as well, so a busy answer before any test reflects the initialisation. The failure counting itself stays as it was. The test should set up a silent simulator with a move in flight, call Test() asynchronously, and check three things: it returns without waiting, no 0x40 is sent, and it gives 1 after a pass but 0 after twenty refusals.